A large heap-backed ArrayBackedPool takes resident memory for its whole size as soon as it is initialised, even if only a few entries are ever handed out at once. For pools sized generously against rare peaks, that wastes many megabytes of RSS. A heap pool should cost resident memory only for the most entries it has had out at once. Entries given back should be handed out again before entries that have never been used. Shared-memory pools and their shared layout must not change, and handing out entries must stay correct, with no entry given out twice.

Today init links level 0 whole through linkLevel, which writes an mNext header into every entry of the level. For a heap pool the block probably comes from calloc. Zeroed pages would stay untouched until first written, but linking touches all of them, so a large pool is fully resident from the start. getFreeIndex then hands entries out from the free list. Whether freed entries go back at the head or the tail of that list decides whether a steady 100-in, 100-out workload wanders across the whole block, so that detail still needs a look.

I want a large heap level of plain entries to link only its last entry at init and to keep a cursor to the run of never-linked entries that lie in index order. When getFreeIndex finds the list exhausted (index == v.mLast), it should first take an entry from that run, and only after that call grow(). Freed entries go out again before fresh ones. Resident memory then follows the high-water mark. I will limit this to levels above a byte threshold, cLazyLevelBytes at 1 MB, with no factory or constructor, because those entries must be initialised anyway. Shared-memory pools (shmKey != 0) keep eager linking, since other processes read their list.

The cursor needs a home. SimpleValues is a shared layout of 136 bytes, and fields are pinned by offsetof asserts. After mWarningPercentage at 48 there are padding bytes before mMaxNumberOfUsedEntries at 56. I can make the padding explicit and put a uint32_t mUnlinkedFrom at 52, stored as index+1 so that 0 means none. A new static_assert holds its offset fixed. The value must be reset in init before linking and again in clear, which relinks everything.

The test should build a pool of 2048 page-sized entries, 8 MB, which is big enough to get a block of its own. mincore over the span from entry 0 to the last entry reads residency. Right after init only a handful of pages may be resident, at most 8. Handing out 100 entries must return indices 0 to 99 in order, as a pool linked whole would, and leave roughly 100 to 110 pages resident. The test then churns 50 rounds of freeing and retaking 100 entries. No round may repeat an index, at most 101 distinct indices may ever appear, residency may rise by at most 2 pages, the level count stays 1, and 100 entries remain out.